The update tests build their appcast with a single enclosure for Windows (Q_OS_WIN32, an .exe), and they run on Linux. Once the checker accepts only the download for the platform it was built for, and the feed offers one download per build, that fixture stops producing offers. The test feed should give an item a download meant for the platform the tests run on, which is Linux: a tar.gz archive. It should also use the feed's own namespace prefix instead of the Sparkle one. Otherwise every offer-based test fails for the wrong reason.

The fixture's `feed` helper declares `xmlns:sparkle` next to the zorvik namespace. `item` writes `sparkle:releaseNotesLink` and an enclosure with `sparkle:version`, `zorvik:platform="Q_OS_WIN32"`, an .exe default URL and `application/octet-stream`. The checker is moving to matching the enclosure's platform against its own build, with Windows now rejected on Linux, and the other tests expect the `feed:` prefix. So every item this helper builds would be reported as having no enclosure for this platform, and the tests that expect an offer would break.

I'll put the platform name in one inline constant, `kPlatform`, with a comment saying the tests run on Linux, and splice it into the enclosure. That way the assumption is stated once, not buried in a string literal. Inlining "Q_OS_LINUX" would also work, but a named constant lets other test files use the same value. I'll switch the namespace declaration and attributes to `feed:` with a test URN. The default URL becomes a .tar.gz and the type becomes `application/gzip`, so the fixture looks like a real Linux download. The rest of the item stays as it is: the title, notes link target, pubDate and length.

The error-case rows in the checker test build their items by hand. They also need `feed:version`. The "without address" row must now carry Q_OS_LINUX so it fails only because the URL is missing. A new row should pin down that a Windows-only enclosure is rejected with the same enclosure message. The platform-matching test's data rows should flip so that Q_OS_LINUX in any case or with blanks around it matches, and Q_OS_WIN32 does not. Any place that reads the default URL's file name probably needs a look too.